The code that writes output files, checks them against each other and builds the run manifest sits inside the command-line layer and takes the `sample` command's argument struct directly. Nothing else can write a file or a manifest without pulling in the CLI and its console behaviour. I want that machinery to stand alone and take plain values, with the CLI keeping only what belongs to it: option names, messages and console reactions. What users see must not change. The files `sample` writes, the manifest JSON, the stream-rule text and the "name the same file" errors all stay byte-for-byte as they are.

Today `run_sample` pulls in `cli/files.hpp`, `cli/manifest.hpp` and `cli/output.hpp`. It default-constructs its three `Output` objects (the output, the vocab and the manifest). It builds the manifest by calling `manifest_json(args, input, RunRecord{...})`, which hands the whole `SampleArgs` to the manifest code along with the output facts, an optional pointer to the vocab facts, the walk count and the wall time. The manifest writer therefore has to know the CLI's argument type and derive options, seed and stream rule from it itself. `stream_rule` builds its long description inline from `single_stream` and `per_entity`.

I am moving this code into a separate `io` layer that knows nothing about `SampleArgs`. The CLI file then does the translating. A local `manifest_json` fills a plain record with the tool name, the command, the input as path plus byte count and SHA-256, empty input fields, the option rows from `sample_options`, the seed, the stream rule, the walk count, the output record, an optional vocab record and the wall time. It then calls the io serializer. `OptionValue` becomes an alias of the io type so that `sample_options` keeps its signature. `stream_rule` forwards its two flags to an io function. I keep the pointer-for-absent-vocab convention at the call site because it already reads clearly. Inside the helper it becomes an unset optional, set only when the pointer is non-null. Passing `SampleArgs` across the layers would have been less churn, but the point is that io should not depend on CLI types.

The same-file check splits the same way. The io side takes plain paths and reports the first two indices that name the same file. The CLI side keeps the option labels DATA, -o, --vocab, --manifest and --starts in a fixed order and writes the message. When the two strings are textually equal, the message names the file once. When they differ but resolve to the same file, it gives both names in parentheses, each quoted with `python_str_repr`. Several of these paths are often empty, such as no --vocab, no --manifest or no --starts. I still need to confirm that the io check skips empty names rather than reporting two empty strings as the same file. The order of the two arrays must match, or the labels will be wrong.

`Output` should not reach into the console or interrupt handling itself. Instead it is constructed with hooks that the CLI supplies through `file_hooks()`, which is probably declared in the console header. The three outputs in `run_sample` get those hooks. The other command file that included `cli/output.hpp` switches to `cli/console.hpp`. Any other construction site of `Output` across the CLI needs the same treatment. I should check that the `fail` lambda and `replaces()`, `write`, `close` and `error` behave as before.

Tests should pin the observable output. The manifest JSON for runs with and without --vocab must be unchanged, with vocab null when it is absent and the input bytes and hash recorded. The stream-rule text must be the same for each combination of single-stream and per-entity. Both forms of the same-file message need coverage, including a case where only later options such as --manifest and --starts collide, so that the index-to-label mapping is exercised.